Several tests that check how we fail when no sound server is running each rebuild the same environment setup by hand: they point XDG_RUNTIME_DIR at an empty temporary directory, unset PULSE_SERVER and DISPLAY, then restore them afterwards. The copies are already drifting apart. The tests should share one way of simulating a missing sound server, so they behave the same and stay short and readable.

In this PulseAudio device test, WithoutASoundServerOpenFailsWithAClearMessage saves XDG_RUNTIME_DIR, PULSE_SERVER and DISPLAY, repoints XDG_RUNTIME_DIR at a QTemporaryDir, unsets the other two, opens the device, and then restores them. The SAPI5 registry test does exactly the same thing. The speech component tests have their own local NoSoundServer class, which instead sets PULSE_SERVER to a socket path that does not exist and restores it in the destructor. That gives three copies and two different tactics. I want to move NoSoundServer into a shared header and have all three tests use it. RAII also fixes a weakness in the hand-written restore: if an early return happened partway through, the environment would stay changed.

Here the restore has to happen before the assertions and before the rest of the test. After the failed open, the test goes on to build a tone with sineTone, and that probably needs the normal environment back. A plain scoped object would live until the end of the test, so I hold it in a std::optional constructed with std::in_place and call reset() once the device's error string has been read. The test should still show that open returns false and that the error starts with "No sound server answered". That wording now has to come from the failed connection to the nonexistent PULSE_SERVER rather than from an empty runtime directory, so it is worth checking that the message is unchanged.